The tables screen has no way to time an engine's ports. Users want to type port names and heights and see where each port opens and closes and how long it stays open. The sheet that shows this should be printable with a picture of the ports as well as text. Today the page printer can only print lines of text.

Right now the page printer header declares text-only operations: printLine, pageHeight, endDoc and the font setters, plus deviceFont. Positions on the page are given in twips and converted to device units with toDevice. A port timing sheet printout needs a picture as well as text, probably a drawing of the port openings. I could add one primitive per shape: lines, rectangles, arcs. I'd rather hand the caller the QPainter through a callback, drawGraphic, with the area already turned into device units. That keeps the printer interface small and lets the sheet draw whatever it needs. The header then needs QRectF and std::function.

Edge cases: if the document cannot begin (ensureStarted fails), nothing is drawn and draw is never called. The painter is saved before the callback runs and restored after it. That way any pen, font or transform the callback sets does not leak into later printLine output. The area's corners go through the same toDevice as text, so a rectangle lines up with the text rows. A test should check two things: that the callback gets a device rectangle scaled like the text, and that it is skipped when starting fails. The sheet's own tests cover typing the ports and timing them.